Four dialogs that host the folder picker (game folder, open, import, export) each carry their own copy of the same code for handling keys in the folder list and noticing whether the folder changed. I want one shared place for this, so the dialogs stay consistent and a future fix lands everywhere at once.

Today GameFolderDialog, OpenDialog and ImportDialog each handle WM_VKEYTOITEM themselves. They check that lparam is picker_.folder_list(), save picker_.path(), call OnFolderKey with LOWORD(wparam), and compare the path afterward to decide whether to call FolderChanged or Refresh. ExportDialog does the same check but skips the comparison. The picker owns both the list and the path, so it is the natural place for the check and the before/after comparison. I'll give FolderPicker a method that reports whether it handled the message, fills `result`, and sets an out flag `moved`. Each dialog then reacts to `moved` in its own way. I considered a callback instead, but it adds state to the picker that only three callers would use. An out flag keeps the picker unaware of what its owners do.

The edge cases are that only WM_VKEYTOITEM from the folder list is claimed. Any other message, or one from a different list, returns false and leaves `result` alone. `moved` must only be true when path_ actually differs, so a key that is not Backspace, or a Backspace at a root, should not trigger Refresh. ExportDialog just ignores `moved`. A test should pin down that Backspace in the folder list returns true, sets `result` to what OnFolderKey gives (-2 when handled), and sets `moved` only on a real change.